The font description type that report code passes to bands, elements and page items is called FontSpec. Nearly every layout call uses it, in the report frame, the layout engine, page items and the tests. The name should change across the codebase to one that better says the type holds a font's style: family, point size, bold and italic. The rename must not change how any report looks or prints. The sample report in the output test should build exactly as it does now.

Today the type lives in its own header and is included by the band and page-item headers and by the report frame header. Its values are built with brace initialisation in four positions: family, point size, bold, italic. Band::addText, addField, addTotal and addPageInfo take it by const reference. TextItem stores one. TextElement and PageInfoElement pass it to TextualElement. ReportFrame::font and draftFont return one. The layout engine builds one for the no-data message.

This is a pure rename of the type and its header. I want no behaviour change. I'm doing a real rename rather than adding a type alias that keeps FontSpec working alongside the new name, because two names for the same type would linger and confuse readers. Since the field order and count stay as they are, every brace initialiser keeps its meaning. In the output test's sampleModel, the header texts, the page-info footer and both detail fields get the new type name and keep the same family strings, sizes and flags. The report itself (landscape, band heights, lines, fills, the "#,0.00;-#,0.00" format) is untouched.

Other places need a look too. That means TextualElement, FieldElement, TotalElement, ReportFonts::fontInDots, any build file that lists the header, and any remaining include of the old header name. A leftover there would only fail to compile, not misbehave. The existing tests are the check here: the sample model should produce the same pages, and the font-mapping test should still resolve each report family to the installed one with bold set.